When the old version's uninstaller crashes or times out during an upgrade, and the upgrade items that go through the temporary store had no files on disk, the store is left behind holding only its list. A later run then takes that leftover store for the data of a failed upgrade. After a failed removal, the upgrade should be reversed whenever items went through the store, even if none of their files existed. The store must be gone afterwards, and the usual "reversal completed successfully" reason should be written, so the next run starts clean.

Today the crash path and the timeout path in the removal code call ReverseUpgrade only when StoreHoldsFiles is true. That requires a non-empty UpgradeFiles and a store listing with FileLines above zero. If the temp items' files never existed, the listing exists but counts no files. The reversal is skipped, and the store folder with its list stays in the temp folder. The reversal is also what removes the store, so skipping it leaves exactly the leftover a later run misreads.

For those two paths I want a different test: did any item go through the store, and does the store's list exist? AnyTempItem already answers the first part (handling 0 or 2), but it sits in the anonymous namespace of the store code. I will move it out and declare it in the header next to StoreFolder. ReadStoreListing's Readable flag answers the second part. I am using AnyTempItem rather than "UpgradeFiles is non-empty" because items kept in place for the old uninstaller never touch the store. A Readable list is required so the reversal runs only when a list is actually present.

The "files that could not be stored" path keeps the old condition, written inline. There an empty store is already handled by the branch that removes it when the Owner matches this product, and no reversal message is wanted. A test should start an old version whose uninstaller fails, with the kept data file deleted beforehand. It should check that the run ends with OldUninstallerCrashed, that neither the store nor the data file exists afterwards, and that the first reason line reports a successful reversal after an apparent crash.